The superstructure condensation behaves differently depending on whether a screen and report are attached. When none is attached, as in tests or when the engine is driven programmatically, the pivot check on the factorisation is switched off entirely, so a badly conditioned or singular structure goes unchecked. The check should run the same way every time, and only the reporting of its findings should depend on having somewhere to write them. The later reductions and back-substitutions against the stored factors should also avoid needless work over stretches where the factors are zero, since load cases are reduced repeatedly.

Today `factorise` picks the pivot check from whether `io` is null: with no `EngineIo` it forces `fem::PivotCheck::none`, because `solve_skyline` writes its own messages straight to `io` and would have nowhere to put them. So whether the check runs depends on whether output exists, which is the wrong dependency. The three other calls, in `reduce_case`, in `analyse_superstructure` for the initial `nload` cases, and in `recover_structure_displacements`, pass `PivotCheck::none` and a null pointer, and each sweeps the whole skyline of `s.matrix`.

I want `solve_skyline` to return its messages in a result rather than print them. Then `factorise` can always pass `s.check` and, only when `io` is non-null, hand `result.messages` to `fem::report_skyline_messages` from the new solver-report header. I prefer this to keeping the null test and inventing a throwaway sink, because the solver stays free of output and the caller decides. The same call gets a pointer to a `fem::SkylineRunIndex` that records where the factors are not zero. I store it as `index` in `CondensedSuperstructure` next to `matrix`, so it always describes the newest factors. Every later reduce or back-substitute passes `&s.index` and can probably skip the zero runs. `reduce_case` after a refactorisation must see the rebuilt index, and keeping both in the struct gives that for free. The non-factor modes likely only read the index, but that needs a look in the solver.

The edge case I worry about is `ne == 0`, when nothing sits above the piles: the factorisation covers no equations and the index is empty. `Kc` must still come out zero and `Rc` must equal the head loads, or zero when no loads are given. A test should pin exactly that with a small group of all-retained equations, run both loaded and unloaded with no `io`, and check that no check or index path trips over the empty case.